Start-up applets are opened the moment the terminal initialises, before the terminal knows its size. A program started this way reads a fallback or placeholder size once and keeps it. They should open only after the terminal has its real size.

Today QuorvinInit opens the start-up list at once. At that point the root screen has no size, or at best one built from the font atlas's placeholder cell. A program launched then reads LINES, COLUMNS and the pseudo terminal's size a single time and keeps that wrong value. I mean to defer the start-up list until the terminal's size has settled. That needs the first tick's host size and then the worker's font. Opening first and resizing afterwards would not help, because the program has already read its size.

Tests that read the grid right after QuorvinInit now have to drive frames first. In this workspace test I tick the host and step the worker until AreStartupAppsWaiting turns false. I cap it at 8 steps, so a hang fails the test instead of looping forever. I also assert that the apps are no longer waiting before checking the address. Other tests should pin down three things. The probe applet sees the real cell-derived size. An applet opened while the list waits lies above the start-up applets. The empty waiting screen is not counted as all apps closed.